The one-pass export sometimes attaches the wrong detail rows to a booking, or writes the same booking twice. When an invoice or booking number is NULL, it is treated as if it were 0. That confuses it with real zero keys and breaks the merge against the engine's ordering, where NULL sorts first. When a reference table has no primary key and holds two rows for one key, the booking repeats, and the repeat gets no payments, segments or UDIDs. Each booking should appear once with all of its details, whatever its key values. Problems found in segment rows should name the invoice they belong to.

At the moment `TOnePassRows::NextBooking` reads a booking row and advances one row. It then builds a `TBookingKey` from `r.invoiceNo` and `r.bookingNo`. The three `TDetailCursor`s walk their own ordered queries with `Collect`, building each row's key from `AsInteger()` on the invoice and booking columns. The key is a plain pair of `int32_t`, so a NULL column becomes a number. It then compares equal to a genuine value, probably 0. The engine, though, puts NULL ahead of every value in the ORDER BY. The `key < here` test that stops `Collect` can therefore disagree with the order the rows actually arrive in. Details then land on the wrong booking or are skipped past.

The fix is to let the key carry NULL itself. Each part becomes a `std::optional<int32_t>`. An empty optional compares below every value, which matches the engine's NULL-first order, and no real number has to stand in for NULL. Zero and negative keys then merge like any other. I considered reserving a sentinel such as `INT32_MIN`, but any sentinel is still a value that a row could hold. A small helper turns a field into a key part, and both the cursors and the booking side use it.

The booking side must take its key from the query, not from the record. `r.invoiceNo` has already passed through `AsInteger()`, so NULL is gone by then. I look up the INVOICENO and BOOKINGNO columns once, after the bookings query opens, and read the key before `bookingReader_->Read`.

That key also solves the duplicate problem. When a joined reference table has two rows for one key, the bookings query returns the booking twice. The first copy collects all the details, and the detail cursors move past that key. The second copy then finds nothing. So after reading a booking I keep advancing while the next row has the same key, and the first row stands for the booking. This is only stable if the tie order is fixed. The bookings query probably needs an ORDER BY that settles ties beyond invoice and booking number, and I need to check that it does.

The segment reader's `Read` should take a description of where the row comes from, built as "invoice " plus `r.invoiceNumber`, so its errors can name the invoice. Its declaration has to change to match.

Tests should cover:
- A booking with a NULL key part takes no details from a (0, 0) booking.
- A booking keyed 0 or negative still gets its payments, segments and UDIDs.
- A booking duplicated by a reference table comes out once with all its details.
- The next booking after a duplicated one still merges correctly.